The record sorter's merge tests come as three near-identical test functions. Each one builds random input, sorts it under a given memory budget, checks the run count and which work file holds the final runs, then reads the result twice. Only the numbers differ, so a new merge layout needs another pasted copy. The copies have already drifted: the size check appears in only one of them. The same coverage should live in a single test, one case per layout. Every case should check the same things, and a failure should still say which layout broke.

Right now three fixture tests exercise the merge paths. MergesHundredsOfRunsStablyAndReadsTwice sorts 20000 records with a budget of 70 and expects 286 runs, with the run file present and no merge file. MergesInLevelsBeyondTheMergeWidth uses one record per run for 512 * 512 + 1 records, so the runs take two levels in the work files and end in the run file. OneLevelLeavesTheRunsInTheMergeFile sorts 3000 records with a budget of 5 and expects 600 runs that end in the merge file. All three call RandomRecords, build a Sorter on RunPath() with BudgetFor, call AddAll, check runs_written and file existence, and finish with ExpectSortedTwiceThenRemoved. Only the first one checks sorter.size() against the input. That gap is the drift I want to remove.

I'll fold them into one test that loops over a table of cases. Each case holds a layout label, the record count, the budget in records, the expected run count, and a flag for whether the last runs sit in the run file. Since the run file and the "_merge" file should never both exist at the end, a single bool covers both checks: the run file's existence equals the flag, and the merge file's existence equals its negation. I'm choosing a table over a parameterized test suite because it keeps the fixture simple and only needs a SCOPED_TRACE of the label, which makes a failure say which layout failed. The comment about the two-level case moves next to its entry, since it explains the odd sizing.

There are a few edge cases. The seeds were 1, 2 and 3, and I'll keep them by starting at 1 and incrementing per case, so the inputs don't change. The expected run count for the two-level case was input.size(), and I'll state it as 512 * 512 + 1. Each iteration builds its own Sorter on the same RunPath(). That is only safe if ExpectSortedTwiceThenRemoved really removes the files before the next case starts, because leftover files would confuse the existence checks. The helper's name says it does this, but I should confirm it. EXPECT rather than ASSERT keeps the loop running after a failure, so the other cases still report.

Nothing else in the file needs to change. The empty-input test stays separate because its expectations (no file at all) don't fit the table. After the change, the test should pin down, for every layout, the size, the run count, which one of the two work files exists, and stable sorted output across two reads followed by cleanup.